The calibration and meter-settings components each have one catch-all reply handler. It re-checks the command, address and index of every frame, although the reply router has already matched those same frames to named routes. The matching logic lives in two places that can drift apart. The tests feed frames straight into that catch-all, so they never show that a reply actually reaches the component through its registered routes. I want each registered route to reach its own handling, and I want the tests to deliver frames the way the running program does. Test behaviour and expectations must stay the same.

Today `Calibration::OnReply` works out what kind of frame it has been given. A block read at `proto::kAddrConfig` whose index is the main or backup area decodes the calibration block, clears `rawTemperature_`, refreshes the display, enables the buttons and tells the view which area was read. A block write at the same address and area stops the write timer and reports the acknowledgement. A register write to `kStoreMainArea` or `kStoreBackupArea` reads the ack byte and sets the saved, failed or saving status, turning off Apply when the store is saved. `RegisterReplies` then registers four routes, and all four call the same lambda into `OnReply`. So the router decides which frame belongs to which route, and `OnReply` decides it again from scratch.

I'll split the body into one handler per kind of reply: a block read, a block-write acknowledgement, and a store acknowledgement. Each route then registers its own handler. Main and backup store acks share a single handler, because their handling is identical. The handlers stop re-testing command and address. That is only correct if the route filters are at least as narrow as the old checks, especially the rule that the index must be the main or backup area. I still need to confirm what `routes::kCalibrationBlocks` and `routes::kCalibrationWritten` actually match. The meter-settings component gets the same treatment: live report, record packet, settings record, group block and write acks each get their own handler.

With no public `OnReply`, the tests cannot call the component directly, and they should not try to. I considered keeping a thin `OnReply` that forwards to the new handlers. That would rebuild the very dispatch I am removing, and the tests would still skip the real routes. Instead, I'll add a shared test helper that hands a reply frame to a component through its registered routes. It will probably build a router from `RegisterReplies` and dispatch a view of the frame. Every call site in the calibration and settings tests then switches to it. The calibration fixture holds its component through a pointer, so those calls dereference it.

There are edge cases to keep in mind. A frame that matches no route is now silently dropped rather than ignored inside `OnReply`. Whether the helper should treat that as a test failure needs a look, because a silent drop could hide a wrong route. In the temperature test, a tweaked block-read frame must still route as a calibration block. The `StoreAcknowledgements` loop sends several register acks in sequence and relies on each one reaching the store handler.

The existing tests already pin the behaviour, and they should pass unchanged apart from how frames are delivered. That covers the backup option writing temperature once and storing to the backup area, the `0xB117` store register, and the status and colour for each store ack. It also covers `Ok` waiting for the write acknowledgement before storing and closing. Because frames now go through the routes, these tests also check that each route is wired to the right handler.